The fuzz harness for reading /proc/self/cgroup and /proc/self/mountinfo only checks that a found place lies inside the mount that shows it. It never meets a mount seen through a cgroup namespace, whose root climbs out of view, and it does not check what path is then still looked for below the mount point. That path must never climb, and the mount point must be the top. Otherwise a hostile mount table could lead lookups outside the mount.

Today `check` pairs each fuzzed input with a well-formed partner. The partner mountinfo has two mounts: a cgroup2 mount at /sys/fs/cgroup and a v1 memory mount, both with root "/". The harness then aborts if the found path holds a NUL, or if the part below the mount contains "/../" or ends in "/..". Then it walks the levels up with `parentLevel` down to `search.top()`. None of this reaches the case where the kernel shows a mount root above the process's cgroup namespace. So whatever the search keeps as the path still to find is never checked.

I add a third cgroup2 mount on the same device 0:26, with root "/../.." at /outer. The well-formed partner side then offers a namespace-shaped entry, and fuzzed text can combine with it. When `search.throughNamespace()` holds, I require three things. `search.top()` must equal `path.size()`, which probably means nothing above the mount point is reachable. `search.cgroupPath()` must start with '/'. And it must contain no "/../" and not end in "/..". I add the check next to the existing one rather than folding it in, because it applies only on this route. The header comment gets a clause on the namespace case. The fixed cgroup lines stay as they are. The existing level walk and the abort checks above it run unchanged for namespace finds too.